The unit editor can open a unit file only through File > Open. A file named on the command line, or an .fbi file dropped on the main window, is ignored. Both should open the unit, and both should first ask about unsaved edits, just as the menu does.

Right now FileCommands has mnuFileOpen_Click, which calls confirmDiscardChanges and then takes both the full path and the title from the common dialog. Nothing else can load a unit. Module1::Main is going to take a start option carrying a file to open, and frmMain is going to register a files-dropped handler. Each of those needs one entry point that takes a bare path string. So I'm adding a public openFile(path) next to the menu handlers. I'm not reusing mnuFileOpen_Click, because it shows the dialog.

openFile has no dialog to supply a title, so it derives one itself. QFileInfo gives the absolute path and the file name, which is the title. The absolute path matters because LoadUnitFile keeps path as CurrentPath, and a relative name from the command line should still save back to the right place. If the user cancels the unsaved-edits prompt, nothing loads. Tests should pin down three things. A relative path ends up stored as absolute. The title is just the file name. A Cancel answer leaves the current document untouched.